The main window now has an Edit menu with Undo, Redo and Paste Color, and the same commands work from the keyboard inside a slot's code box. The randomised user that stress-tests the window never touches any of them, so the colour history and the paste path only get exercised by hand-written cases. The random user should also undo, redo and paste, from both the menu and the keys in any of the three code boxes. Pastes should cover good colours and bad text alike, so that history mixed with drags, wheel turns and typing stays sound.

The random user picks an action from a weighted table: slider clicks, drags and wheel turns, tab switches, opening or closing a window, and choosing a colour vision. Each action returns a step that describes what it did. Choosing a vision already drives the menu by looking up a QAction by object name and triggering it, so menu commands can be reached the same way. Nothing in the table reaches undo, redo or paste. The history's merging rules therefore never meet random interleavings. Those rules merge runs of key presses or wheel turns on one slider, and a focus change ends a run. Refused pastes are never tried either.

I'll add one more weighted entry, at weight 6, that picks among the three commands. It triggers the action about half the time. Otherwise it presses the command's keys in a code box for slot 1, 2 or 3: Ctrl+Z, Ctrl+Shift+Z, or Ctrl+Shift+V, each with the matching control character as the key text. Doing both routes matters because the key route lands on the code box it is pressed in, while the menu route goes through the window's command slot. For a paste, I put text on the clipboard first and record it in the step with printable, so the log stays readable. The texts cover the edges: a plain hex colour, hex with alpha, rgb and hsl forms, a named colour, "transparent", lab, surrounding whitespace and a newline, a truncated rgb, an empty string, a lone Cyrillic letter, and an hsl hue that overflows a double. A refused paste should probably just show a balloon and leave the slot and the history untouched.

The lookups assume the edit menu names its actions mnuUndo, mnuRedo and mnuPasteColor. That still needs a look, because findChild would otherwise return null and the trigger would crash. A test should pin down that long random runs including these commands keep whatever checks the random user already makes after each step. The slots must also stay in step with their sliders after any undo or redo.